Test code elsewhere needs a loopback IPv4 address for a given port, but the helper that builds 127.0.0.1 at a port is private to the proxy's source file. Make it callable from other test sources so they don't duplicate it.

Right now `Loopback(int port)` sits in the anonymous namespace of the proxy's implementation file, next to `Native`, `Require` and `CloseLink`. It fills a `sockaddr_in` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. Only the proxy can use it. Other tests that want to connect or bind to a loopback port would each have to write the same few lines again. So I want to move the function out of the anonymous namespace into `tabuscan::test` and declare it in the proxy's header.

The header shouldn't have to pull in the platform socket headers just for this one function. A forward declaration of `struct sockaddr_in` at global scope is enough to declare a function that returns it by value. Callers need the full type, so the comment will say they include the socket headers themselves. The forward declaration has to sit outside `tabuscan::test` so it names the system type. The behaviour stays the same, and the proxy keeps calling it unqualified. A test could check that the family is `AF_INET`, that the port is in network order, and that the address is 127.0.0.1.